When a channel or category is created with an id that already belongs to a record in a different workspace, that record is at risk of being overwritten and moved into the other workspace. A create like that should do nothing at all: no write to the document and no voice map appearing. A create within the same workspace should still be able to write the record again, for example to rename it. This matters because one workspace must never be able to hijack another workspace's channel or category by reusing its id.

The create_channel and create_category helpers take an id, a workspace, and for channels a category, a name and a kind. The situation I need to handle is an id that already exists under a different workspace. A channel can also reach its workspace through its category, but the call with an empty workspace and "cat_a" still writes nothing, even though that category's record sits in ws_a. I plan to read the existing record first. If it belongs to another workspace, or if the workspace is empty, the create still returns success but writes nothing. Returning success keeps callers simple and matches the test's ASSERT_TRUE, but the document must not move. I'm not raising an error because a collision like this probably comes from merged or stale state, not from caller misuse.

The test should pin down several things. After the three refused creates, doc.heads() is unchanged following a commit, which proves no op was emitted at all, not just that the values came back equal. The channel and category records compare equal to their earlier reads. The Voice kind must not create a root "voice" map. Finally, creates with the matching ws_a and cat_a rename both records, which shows the guard does not apply within the same workspace. I still need to check whether the category lookup handles a missing category cleanly.